Opening the deadline list reads every claim file in the working folder each time, which is slow on large or networked folders. The list should reuse what this PC already read for claims whose files are unchanged, while tests can still supply their own reader.

Today StatusWindow defaults its ClaimReader to claims::ReadAllClaims. That function lists seikyu, reads each claim's overview in parallel and sorts the result, but it keeps nothing between openings. A cache now exists in ListingCache.h: ReadAllClaimsThroughCache takes a cache folder, and ReadAllClaims becomes that call with an empty folder, so it behaves as it does now. For the window I want the default to go through UserCacheFolder(). I could bind that in the header's default argument. That would put ListingCache.h into the header, though, and a free function cannot carry the folder without wrapping. Instead the default becomes an empty reader, and the constructor substitutes a local ReadThroughUserCache whenever the passed reader is empty.

HistoryWindow follows the same pattern, using ReadHistory with the cache folder. The header comment has to say what an empty reader means. A test should check that an injected reader is still the one used. It should also check that a default-constructed window lists the same claims as ReadAllClaims would, both on a first run and on a later run after one file has changed.